Pressing Escape while the embedded web page has focus does nothing: the browser window and the browser-based dialogs (help, roadmap, new project, new review, dashboard element) stay open. Escape should close them, as users expect from any window or dialog.

The BrowserWindow constructor sets up the layout and the size. It connects titleChanged to setWindowTitle, and it connects the page's windowCloseRequested to close. Nothing handles Escape. The cause is probably that the QWebEngineView, or its internal focus widget, consumes key events. A QDialog then never sees Escape to reject, and a plain window has no Escape behaviour at all. The dialogs that embed a WebEngineBrowser all share this problem.

I could override keyPressEvent in each form or attach a QShortcut in each. Instead I'll write one helper in a new platform/ui/EscapeCloses.h, closeOnEscapeInside(browser, window). It watches for Escape inside the browser and closes the given window. I'll call it from BrowserWindow, right after the title hookup, and from each dialog right after its setBeforeNavigate hookup, so the behaviour stays the same everywhere. BrowserWindow probably already sits in the tova namespace, since the dialogs qualify the call and it doesn't. A test should check that Escape delivered inside the browser closes the window. It should also check that a page's window.close() still closes it, and that other keys still reach the page.